The web front end keeps its own copy of the main window's table buttons, with each button's name, the code of the table it opens and the field it fills. The form layer already knows these links, so the two lists can drift apart. The runoff window has a similar problem: the page has to pass a bare table index instead of the button's name, which ties the page to an enum order. I want both windows' buttons to be looked up by name from the form's own data, so there is one source of truth.

Right now the web table helpers hold a private array, kBotonesTabla, of twelve entries. Each entry pairs a button name like "BitBtn4" or "bbSTC1" with a table code and a destination field. Boton() scans that array and throws std::invalid_argument when a name is missing. TablaParaBoton, CampoDeBoton and ValorElegido all go through Boton(). On the runoff side, TablaZ and ElegirDeTablaZ take an int and cast it to TTablaZumbrel, so the JavaScript has to know the enum's numbering.

The cause is the duplication. The form header in forms/BotonesDeTabla.h already describes the button-to-table mapping, which I take to be the form's own record of which button opens which table. So I'll drop the local table and have Boton() ask BotonDeTablaBrovel(nombre). That returns a pointer, or null when the name is unknown, and I'll keep the same exception message for that case. The form's record stores the table as `tabla` and the field as `campo`. They probably aren't std::string, so I wrap each in std::string before passing it to TablaDeCodigo and ValorDeCodigo or returning it. For the runoff window I'll add TablaDeBotonZ, which turns TablaDeBotonZumbrel's std::optional into a value and throws the same invalid_argument when it's empty. The bindings then take a button name instead of an int. I could keep the int and only add validation, but that leaves the page tied to the enum order, so I'd rather not.

Other changes follow. The header that declares these helpers needs forms/FormaZumbrel.h so it can see TTablaZumbrel. The bound methods change signature, so the JavaScript callers must now pass button names. That still needs a look in the page code. Separately, DefinicionesZumbrel gains a "casillas" list built from the description's rows of type Casilla, which lets the page find the check box by name too.

For tests, I'd check that every old name still maps to the same code and field as before, for example "BitBtn5" to TC4/euFatc and "bbSTD4" to TD4/euIrst. An unknown name on either window should throw invalid_argument with the "no hay botón de tabla" text. TablaDeBotonZ should return the right enum value for each runoff button.